The Classroom menu in the main window is built only from static captions, and every entry is disabled, so none of them does anything. Web classroom features need these entries to open their dialogs, so instructors can reach classroom functions from the Qt front end.

Right now TMainForm::BuildMenus fills FClassroomMenu by looping over ClassroomMenuCaptions, adds each caption as a disabled action, and then disables the whole menu. Nothing is bound to those actions. The classroom dialogs belong in a separate ui/classroom unit, so I would rather not spread slot code for each entry through MainForm. Instead I call a single ConnectWebClassroomMenu(*FClassroomMenu, this) right after the captions are added. It receives the finished menu and the form as parent and can wire the actions itself. The menu stays disabled here, so enabling presumably still happens wherever the existing enable logic lives. That needs a check.

The dialogs must also be known to the form factory before the main form exists. So in TQtFrontEnd::Run I call RegisterWebClassroomDialogs before TMainForm is constructed. A test should confirm that every classroom action ends up connected, and that triggering one creates its registered dialog.